The mesh adapter source doesn't match the project's formatting style, and neither do the neighbouring headers, tests and mesh validation code. It has a stray double blank line, a trailing comment with three spaces before the slashes, and an aggregate initializer wrapped at a narrow width. Bring this file in line with the formatter's current settings so diffs stay clean and reviews focus on behaviour.

This file builds a MeshInfo record of function pointers over a SceneObject's mesh. newMeshInfo allocates a MeshHandle and fills h->record with the handle plus the destroy, point, polygon and vmap callbacks. Nothing about that behaviour needs to change. The trouble is layout only. The initializer is split across three short rows that look like an older, narrower column limit. There is an extra blank line before destroy. The comment on pntVSelect's return uses three spaces where the formatter now puts two.

I rerun the formatter instead of hand-editing so that the result matches what it produces elsewhere. That includes the longer lines in the header and the mesh checks, reordered includes in the tests, and two-space trailing comments. The initializer reflows into two rows. The order of its members must stay exactly the same, because MeshInfo is filled positionally and any reshuffle would silently bind the wrong callback. No new test is needed. The existing scene-service tests already go through scanPolys, polTag, pntVSelect and pntVGet, so a clean build plus those tests passing shows the record still wires up correctly.